When the output folder can't be used, the tool says only that it "konnte nicht angelegt werden", with no reason. It says the same whether a parent is a file, the folder name is an existing file, the name is only spaces or nothing was given. Each case should get its own clear message, as a whole run or as a single file under --keep-folders, and nothing should be written. Also, a new output file that fails to appear (say, its name is too long) is reported as "konnte nicht ersetzt werden", which misleads: nothing was there to replace.

Today, when the output folder can't be made, the tool exits with code 2 and prints one fixed sentence: the folder, quoted with a trailing slash, "konnte nicht angelegt werden." It gives no cause. In `TemporaryOutput::finish`, any failed `rename` or `renameNoReplace` goes to `fail` with "Die Ausgabedatei konnte nicht ersetzt werden" and the errno. That wording assumes a file already sat at the target. For a brand-new cop file whose name the file system refuses, that is false.

I want the messages to say what the user must fix. A path where one part is a file should keep the "konnte nicht angelegt werden" wording and add the reason, "Ein Teil des Pfades ist kein Ordner." When the path itself names an existing file, with or without a trailing slash, the message should say "ist eine Datei, kein Ordner" and quote the name without the slash. A name made only of spaces should be called out as such. An empty `--output` should simply ask for a folder. The per-file --keep-folders report should use the same file-not-folder wording, so its expectation in the many-files tests changes to "Der Ordner „out/a“ ist eine Datei, kein Ordner." The shared folder-checking code probably has to look at the path before and after trying to create it. I still need to check where that lives and how it is reused by both callers.

For `finish`, I could map errno values to words, but ENAMETOOLONG, ENOENT and the like don't tell me whether something was at the target. So I keep errno right after the failed rename and then `lstat` the target. If something exists there, it stayed, and "ersetzt" is correct. If not, the file never came to be, and "angelegt" is correct. I use `lstat` rather than `stat` because an earlier test makes sure a symbolic link at the output is replaced, not followed, and a dangling link still counts as something that is there. The errno has to be saved first, because `lstat` may overwrite it.

Edge cases. A trailing slash on a file name must not change the message, apart from how the name is quoted. Whitespace-only and empty names must be rejected before anything touches the disk. Otherwise "   " could be created as a real folder next to src. In the name-too-long case the temporary file is created under a shorter name, so it must be cleaned up when the rename fails. The main stamped file in out/ should still be written. Only the cop file fails, so the exit code is 1, not 2.

The folder test becomes a table of output values and exact stderr texts, each in a fresh temp folder. For every row I'll check exit code 2, the full message, unchanged hashes, and that the temp folder holds only "src".

A second test builds a real PNG in memory with a long name, so that adding "-cop.jpg" pushes it past the name-length limit. It runs with --cop-name and a notice. Then it asserts exit code 1, that stderr has "konnte nicht angelegt werden: Der Name ist zu lang" and no "ersetzt", that src is untouched, that no temporaries are left, and that out/ holds a correctly stamped copy.